When a back-office write is sent and no answer comes back, the next press decides whether the server may still be working on that send by comparing the current wall-clock time with the stored send time. If the wall clock moves in between, this breaks. Putting the clock forward makes the press send again at once, so the record may be duplicated. Putting it back holds the press for as long as the clock moved. The wait should follow the time that has really passed, whichever way the clock was moved.

Today `BackOfficeWrite::submit` reads the pending row and computes `now - row.sentAt`. It compares that with `serverWorkMs()` to get `mayBeAtWork`, and with `gracePeriodMs()` to decide whether a Check press waits. `sentAt` is a wall-clock epoch value, written by `BackOfficeWrites::add` and `sentAgain` from `QDateTime::currentMSecsSinceEpoch()`. A clock moved forward by two hours makes an hour-old unanswered send look finished, so a second send goes out while the first may still be in progress. A clock moved back makes the difference small or negative, so the press keeps waiting until the wall clock catches up.

The fix is to record, beside `sentAt`, a monotonic timestamp and an identifier of the boot it came from. The elapsed time is then measured on the monotonic clock when the boot matches. The code already uses a wall-clock difference, so one could try clamping it instead, for example treating negative values as zero. That only handles a clock moved back, and nothing in the wall value alone can detect a clock moved forward. So I keep `sentMono` and `sentBoot` on `BackOfficeWriteRow`, and add a `lastSend()` that packages them with `sentAt` as a `SendTime` from a small send-clock model. `submit` then uses `lastSend().elapsedMs()` for both the work-time and the grace checks, and the log line reports that figure. The rule the rest of the code relies on is that the elapsed value is never longer than the real time that passed, whatever the wall clock did.

Edge cases need care. Rows written before these columns existed read back as `sentMono = -1` with an empty boot, and after a reboot the monotonic value is meaningless. In those cases `elapsedMs` has to fall back to the wall clock, probably with some guard. The sentinels still hold: `sentAt < 0` for a refused connection and `0` once answered are checked before elapsed time matters. The store has to change as well. `writeRowOf` reads `sent_mono` and `sent_boot`, `kWriteColumns` selects them, and `add` and `sentAgain` write them from `SendTime::now()`. The schema needs the two columns through whatever migration path the database uses, which I still need to check.

The test needs a way to shift the wall clock, so the clock model exposes a wall offset. It sets grace to 0, sends once with no answer (the result is `Unclear`), then shifts the clock. With an hour of working time, a clock moved two hours forward or back must still give `WaitsForCheck` with `mayBeAtWork` set and no second send. With 300 ms of working time and the clock moved back, repeated presses must produce the second send within a short timeout.